When the player is stopped or moves on while a stream is still connecting, the opening thread is detached and carries on. It can sit out a slow connect or a silent server, and it can outlive the player. Leaving a song should break off its opening promptly. No thread of the player should outlive it, so shutdown is clean and nothing runs on after teardown.

Today `song_player::pending_open::start` spawns a detached thread that holds a `shared_ptr` to the pending state. When the player leaves an entry, it only wakes its own waiter. The opener keeps connecting and drops the song whenever it finishes, even after the player is gone. I want each pending opening to own a joinable thread, so its destructor can cancel and join. `ahead_` becomes a `unique_ptr`. Openings that were cancelled but whose threads have not finished go into a `left_` list, which I can drain once each reports done, and which the destructor clears after `stop()`.

Joining is only bearable if cancelling actually unblocks the opener. So the entry's `open` now takes an `open_cancel&`. `engine::entry_for` passes it on to `open_song`, and `open_stream` wires it to interrupt the socket's connect and the wait for the server's answer. That is why the header has to include `open_cancel.h`. A stream that finishes opening just as it is cancelled may have a broken connection, so it gets dropped. Tests should pin down that stopping during a slow connect returns quickly, and that destroying the player leaves no thread running. The test helpers need the new `open` signature.